Our collision test files each carry their own copy of two small pieces of boilerplate. One is a gtest PrintTo overload that prints a case table row by its Name. The other is code that builds the expected "file(line): XJob Assertion Failed: text " message for death tests. The copies differ slightly in shape, and the message format is spelled out by hand in several places, so a change to the check output would mean editing every file. I want each piece defined once and shared by the test files, with the tests checking exactly what they check today. The touched files should also match the project formatter.

In this scan test, both case tables, ScanCase and GroupStopCase, define a free PrintTo that writes Case.Name to the stream. The local Failed(int Line, Text) builds GroupFile + "(" + line + "): XJob Assertion Failed: " + Text + " " by hand. The sibling tests repeat the same things: the octree walk test has its own three-argument Failed, the section matrices test inlines the message inside the test body, and the group setup test builds it from Left, Op and Right. Every copy has to agree on the exact spelling, including the trailing space, because EXPECT_CHECK_FAILS compares the whole message.

I plan to put both pieces in a shared header, CaseTables.h. The message becomes xtest::FailedCheckLine(File, Line, Text). It has to produce the same string, so the file, the parenthesised line, the literal "XJob Assertion Failed: " and the trailing space after the text all stay as they are now. In this file I keep Failed(int Line, Text) as a one-line wrapper that passes GroupFile, so the call sites in the death tests stay short and do not change. The group setup test also keeps its own wrapper and joins Left, Op and Right before handing them over. The octree test's wrapper can go, and it calls the shared function directly.

For the printers I use a macro, XTEST_PRINT_CASE_BY_NAME(Type), and not a single template PrintTo. gtest finds PrintTo by argument-dependent lookup next to the parameter type. A template taking any type with a Name member would be too broad and could catch types that should print normally. A macro expanded at each table's definition gives one ordinary overload per case type, in the same namespace as before, which is how lookup already works. The instantiation still names each case through the lambda that returns Info.param.Name, so test names do not change.

Once the file is open I also run the formatter over it. The infinity branch in RandomBox and the bRejectedBeforeGroups expression get reflowed, "default: break;" goes onto one line, and the GroupStopCase table is laid out again. Long rows like QueryGroupReachedOnlyInLane3 and RejectedBadLanesAreSkipped end up one field per line. The formatter handles the range-for inside the EXPECT_CHECK_FAILS argument oddly and splits ": Four" onto its own line. That looks strange, but the tokens are the same, so the statement means the same thing. None of the table values change: the groups, the lanes, the expected lines 35 to 38, and the texts such as "InGroupA >= 0" and "InGroupB < CG_MAX" stay the same.

The same shared pieces go into the other test files that have these copies, at least the octree walk, section matrices and group setup tests. Each one needs the new include and loses its local PrintTo. In the octree test, the FreshList helper that fills a result list with 0xCC and zeroes ArrayNum and NumResultsOffered also moves to a shared header as xtest::FreshResultList. I still need to look through the rest of the test directory for more copies of these helpers, so the message format really does live in one place.

No new test is needed. What has to hold is that every existing death test still passes with the same expected text, which only works if FailedCheckLine reproduces the old string byte for byte. Test names and failure output should still show the case Name. If one death test started failing after the change, the first thing to check would be a missing or extra trailing space in the shared helper.